When an attribute is streamed to a caller-supplied sink rather than to a file stream, holes in sparse data are currently expanded into zero bytes by the writer itself. The pump already takes care of filling holes for a sink, so this duplicate zero-feeding should go. The sink should receive every byte exactly once and the digest should cover the bytes the caller actually sees.

In stream_attribute_data, piece_target::take sends data either to the sparse_output or, when a caller sink is set, to the MD5 context and the sink. Its skip method does the same split for holes. Without a sink it calls out->zeros. With a sink it feeds a 64 KiB static zero buffer through take in chunks. That lambda is always passed to pump_entry_record as the hole handler, so the writer always claims to handle holes. The pump probably also fills holes itself when it gets no hole handler, which would make the writer's zero-feeding for sinks a second copy of that logic. I still need to check that pump_entry_record accepts an empty pump_hole_sink and sends zeros through the data callback in that case.

My plan is to delete skip entirely and build a pump_hole_sink that is only set when there is no sink, calling file.zeros directly. A caller sink then gets holes as ordinary zero data through take, so the MD5 still includes them. Update the struct comment to match. Tests should cover a sparse attribute read through a sink: the output length must equal the full attribute size, and the zeros and hash must match the file-stream path. They should also check that the file path still writes real holes.